A sequential walk over a table with more record pages than the page cache holds empties the cache of everything else. Each page it reads becomes the newest, so the walk pushes out the pages other readers use, such as an index a join seeks in. It also pushes out its own first pages, and the next walk finds nothing cached. Such a walk should push out only its own pages, leaving the front of the walk cached for the next run. Records must read back unchanged, and a page a session changed must stay that session's.

Today ReadNextRecord, ReadPriorRecord and ReadPassingRecord finish with a page and look up its neighbour through FRecordPageIndex. They never tell the page manager they are done with it. PutPage touches a given-back page as the newest, and once the count exceeds FCacheCapacity, EvictLeastRecentlyUsed drops the oldest. A walk over twenty pages through a cache of eight therefore evicts every older page in turn, and a second walk rereads the whole table.

I could let scans bypass the cache, or build a scan-resistant two-queue scheme. Both are larger changes to a cache that already keeps a stamp-ordered chain. The cheaper fix is for the walk to report each page it moves past. The cache then makes that page the least recently used by giving it a stamp below the current oldest. The most recently passed page goes first, so a long walk churns only its tail while its first pages survive.

Stamps currently start at 0, so there must be room below the oldest. I'll start LRUCount far above zero. Some pages must not move: a page still held (FUseCount > 0), a dirty page, and a page that is not cached, which must not be read in just to be demoted. The call takes no lock because the record manager already holds its own.

The record-manager test should reopen the table and shrink the cache to eight. It then walks forward, forward again and backward, checking each time that the records come back in order. After each walk it checks that the first page is still shared, a middle page is gone, and no more than eight pages are shared. It also updates a record on the first page and walks again, then checks that the session still has dirty pages and that cancelling restores the original records.